The transfer benchmarks leave several real conditions unmeasured. Nothing shows how a read or write fares when the program itself stops running for a while, as on a loaded desktop. The single late answer tried is only 60 ms, far short of the long late answers the link now has to wait out. A failed write is never checked for leaving the open codeplug's identity as it was. Nothing runs the cases that only a transfer's end can catch, where noise is taken for the radio's answer, or says from how late a radio's own answer each of those cases slips through.

The floors and targets in the header also need to match what the link now does. These numbers are how a regression in speed or correctness at the end of a transfer gets noticed.

Today the quiet benchmarks time each transfer against WireFloorUs and average x_floor over seeded runs. The "one odd answer" case, OneAnswer40msLate, sets 60000 µs on the 10th answer to 'O' or the 10th write frame, which is mild. The noisy benchmarks judge each run inline. For a read, a failure is checked against the whole codeplug as it was, but a failed write is never checked at all, so a write that gives up after clobbering the open identity would go unnoticed. With the link changing so that a read listens after its last acknowledgement until any radio's answer would have shown, and so that a handshake's identity is only taken after a last check, the benchmark has to measure those ends and the time they cost.

For the quiet line I add a stalled case: a 20 ms radio, three seeds, with the program stopped for 150 to 300 ms every 300 to 1000 ms. I do this from the transfer's own event loop with a single-shot QTimer that calls QThread::msleep and then rearms itself. Sleeping the same thread is the point, because bytes really do wait in the driver and arrive in bunches, which is what a loaded desktop does. A simulated clock would not show it on the real-clock bench. The time slept is added to the floor, since it says nothing about the line or the radio. The stall object must be read and then destroyed before Settle, so the settle pause is not stalled and counted after the fact. Its seed, 11 plus the run number, keeps it apart from the timing seed.

The odd-answer case becomes a 450 ms answer on block 10, renamed OneBlockAnswer450ms. The header states the targets for read and write separately, and tighter: 1.03 and 1.05 for steady answers, down to 1.04 and 1.05 through a slow adapter, and 1.08 for stalls. It also says the floor now counts the guard at a read's end. I still need to confirm that WireFloorUs in WireFloor.h really includes that guard.

The run and judge step moves into one RunTransfer that returns an Outcome, so the noisy benchmarks and the new road benchmarks judge runs the same way. For a failed transfer, keptCodeplug covers bytes 0 to 399 for a read but only the identity, bytes 384 to 399, for a write, since the write image is already in the editor. A damaged identity still counts once per run. The trace line loses its run number, which is an acceptable cost.

Then come the roads. InStepShift puts a matching frame of noise in place of a block, with the radio's own frame 110 ms later. ShiftThenPurge does the same and adds three noise bytes inside the next frame, with that frame and the one after 250 ms slow, but only while the block is below 47. LastReadBlock replaces block 47. LastWriteAnswer puts a noise 'O' where the radio refuses block 47. Identity injects a fake identity 20 ms after 'I'.

RoadsEndWithTheirError runs every road but Identity on a 3 ms and a 20 ms radio, over the listed blocks and lateness values, and fails if any run succeeds or changes the codeplug. RoadWidth halves between 250 and 800 ms down to 5 ms to find the least lateness at which a road passes. Passing already at 250 ms is an error, and not passing even at 800 ms is reported as -1. For the identity road, "passes" means the noise reached the radio, and an apparent success is reported loudly. These benchmarks, together with the tighter targets, are what pin the behaviour down.